A site's name and phone reach the operator as UTF-8 today, but a real site sends them as Windows-1252. Names with accents or typographic quotes therefore do not match what real sites put on the wire. A name with a character that Windows-1252 cannot encode should still go out as given. The operator has to read each name back to its proper letters wherever it shows it: the title, the log, the statistics and the folders. The tests that check the site's stored name should expect the bytes a real site sends.

In the remote settings tests, the settings store and a dispatched settings list leave `SiteInfo.szSiteName` holding UTF-8. Those tests compare it with EXPECT_STREQ against literals like "Gare „Nord“ – Café" and "Jürgen Öz Lager". Once the site sends its name in Windows-1252, as a real site does, the field holds single bytes such as \x84, \x93, \x96, \xE9, \xFC and \xD6. Comparing against the UTF-8 literals would fail, and it would also hide what we want to pin down: the name goes back byte for byte as the site sent it.

I could decode to UTF-8 in the test and compare letters. The point, though, is the wire form, so I compare `std::string(szSiteName)` with EXPECT_EQ against escaped Windows-1252 literals. EXPECT_EQ on std::string prints the bytes on failure, which helps when the encoding is wrong. A short comment at the first two sites explains that the bytes are Windows-1252. The camera name `Adapter[0].Camera[1].szName` stays a UTF-8 comparison, because this work is about the site's name and phone, not camera names, which are checked elsewhere in both spellings.

The conversion itself, its reading back on the operator's side and the fallback are tested elsewhere. The fallback keeps a name as given when it holds a letter Windows-1252 cannot encode, like "Wache Łódź ☎". The log still names the first 30 letters, the title the whole name, the statistics the phone's first 28 letters, and snapshot folders use the UTF-8 name. One thing still needs a look: a name cut inside a multi-byte UTF-8 letter should still read cleanly. Here, the tests should pin down the exact Windows-1252 bytes after a fetch, after a settings list is dispatched, and after the editor is reopened.